When an archived RO-4D record is shown as text, the user sees only the raw register words from the export dump, followed by the extra words. None of the values appear the way the device pages show them, so the user has to decode registers by hand to learn what was configured. The text view should first give the configuration as the pages present it, interpreted for the board generation given by the record's ident. After that it should list every word as the unit names it, and then the extra words. It should keep the current message when the configuration cannot be parsed.

The record-to-text code for RO-4D currently receives only the config bytes. It parses them with ParseConfigImage, takes RegExportText of params and mode, trims it and normalises CRLF, then appends the extra words. Showing page-style values needs a TRo4dUnitImage, which carries the version and board generation. The comparison code already builds one: the anonymous-namespace helper unitOf in the archive compare file packs params and mode into registers, marks the version as read, sets bVers from BoardGeneration(version) and sets pagesRead to kRo4dPageCount. It is private to that file, so the text code cannot reach it.

I'll move that helper out of the anonymous namespace as Ro4dUnitOf, keep its body unchanged, and declare it in the compare header. That header then has to include ro4d_compare.h itself for TRo4dUnitImage, and the .cpp no longer needs its own include. CompareConfigs switches to the new name. I prefer this to copying the packing loop into the text file, because two copies of the register layout would drift apart. The text code then includes the compare header and ro4d_text.h, and passes the whole record to ro4dText so it has r.ident for the version. The caller in ArchiveRecordText changes to pass r instead of r.config.

For the word list, I'll split the export on "\r\n" and drop blank lines, trimming each one, rather than replacing line endings. That way a trailing empty line or stray spaces don't show. The order becomes the Ro4dImageText output, a blank line, a "Слова:" heading with one word per line, then "Дополнительные слова:" with the hex extras joined by spaces. A test should check that a valid record's text starts with the page rendering for the right generation from the ident, and that the words block has no empty lines. It should also check that the extras line is unchanged and that an unparsable config still gives the "Конфигурация не читается:" message with its reason.